Reading an optional number from JSON accepts values that are not finite. Examples are "inf" or "nan" strings, and numbers too large for a double. These end up written back out as null. Such values should count as absent, so the reader's usual fallback applies instead.

Today json_optional_number looks at the value, or at the first element if the value is a non-empty array. It returns any JSON number as a double. Booleans map to 1 or 0, and strings that read_number_text reports as a number are parsed. Nothing checks finiteness. So a numeric literal beyond the double range, or a string such as "inf" or "nan" that read_number_text probably accepts, comes back as an infinity or NaN. The JSON writer then turns it into null. The cleanest fix is to return std::nullopt in those cases. That way every caller's existing default, such as optional_number_or with 0, takes over. Throwing an error would be a policy change for optional fields.

I add a std::isfinite check on both the number path and the string path. Booleans can't be non-finite, so they stay as they are. Computed results can still overflow even when every input is finite. Those are handled where they are computed, with errors for prime volume, first layer height and the preview guard margin. Tests should pin down three things. A huge JSON number, "inf" and "nan" each give the fallback. Ordinary finite numbers and numeric strings still read as before.